Several loop runtime tests are flaky on a loaded machine. A helper thread sleeps a fixed 20 or 30 ms and then assumes the loop's thread is already waiting, but nothing guarantees that. The test support header should let a test wait until the loop's thread is actually asleep before the other thread acts. Without that, these tests sometimes fail without cause and hide real regressions.

The threaded loop tests, such as QuitFromAnotherThreadEndsAnIdleLoop, ATimerSetFromAnotherThreadFiresOnTheLoopsThread and UnhurriedWorkRunsWithTheNextTimerNotBefore, all start a second thread that sleeps a fixed 20 or 30 ms. It then acts on the assumption that the loop is idle. On a busy machine the loop may not have reached its wait yet. Unhurried work posted then runs at once, which is correct behaviour but fails the test. Making the sleep longer only moves the race. The loop's thread blocks nowhere else while it runs, so "the thread is sleeping in the kernel" is a usable signal. I'll add two things to the support header: a way to capture the kernel thread id (gettid via syscall) and a wait that polls /proc/self/task/<tid>/stat until the state is 'S'. The stat line is "tid (name) state". The name can contain spaces and parentheses, so I find the state after the last ") ", not by splitting on blanks. Polling is every 1 ms and bounded by the existing kGiveUp, so a broken loop can't hang the test. On non-Linux systems there's no /proc, so I fall back to a 50 ms pause.

Each test captures the id on the loop's thread before it spawns the other thread, then calls the wait in place of the sleep. A test should check that these cases pass reliably under load.